The display profile option for "Screen" should pick up the ICC profile that a colour management daemon publishes for the monitor under X11. The application needs to read that profile and, when one is present, start with "Screen" selected in the display profile combo box and a working colour transform. When the profile goes away, it should report no screen profile. Without this, users on calibrated X11 desktops get no automatic screen colour correction. The behaviour needs a test that runs under a real X server, so it can be checked in CI through a virtual display.

The display profile choice can already be set up and used to transform previews, and there are tests for saving tagged previews. What is missing is a check of the screen path: on X11, colour daemons store the monitor profile as the _ICC_PROFILE property on the root window. `TDisplayProfileChoice::ScreenProfile()` has to return those bytes, and the main window has to default to "Screen" when they exist. I am writing a test for this in the same file as the other display profile tests.

The test has to work against a real X server, because the value comes from a window property. Mocking the lookup would miss the part that is most likely to break. I plan to register a separate ctest entry, app_display_profile_x11, that runs under xvfb-run. In the normal run the test skips itself unless `QGuiApplication::platformName()` is "xcb". That way headless or offscreen runs stay green. I get the xcb connection from `QNativeInterface::QX11Application`, intern the atom, and write the bytes of the existing `kSwapped` profile onto the root window as 8-bit CARDINAL data. `ReadFileBytes` from FileRead.h loads those bytes, with a 1 << 24 size cap. I flush so the property is visible before anything reads it.

The test should pin down three things. First, `ScreenProfile()` returns exactly the bytes that were written. Second, a freshly built `TfrmMain` with isolated settings selects "Screen" in cbxDisplayProfile, and its `DisplayProfile().Transform()` is not empty. Third, after the property is deleted, `ScreenProfile()` returns an empty string. Settings go through a `QTemporaryDir` via `QSettings::setPath`, so a stored earlier choice cannot hide the default. The window is scoped so it is destroyed before the property is removed.

Cleanup matters because the Xvfb root window is shared state. The property has to be deleted and flushed again, and the atom reply freed with `std::free`. The build probably also needs to link xcb for this test target. The `ScreenProfile` lookup and the default combo selection may still need work in the viewer code, and I need to check whether they already exist.